When the stream is already running and being recorded, starting a calibration run should not disturb the recording. The recorder should be told to begin its stream again, the measuring window should be cleared, and that is all. The recording file must stay open under the same path, still switched on, and the packets of the restarted stream must follow the earlier ones with no gap. The recorder's acknowledge must not be written into the file. Users record long sessions and calibrate during them, and a recording that is cut or reopened at that point loses data.

The calibration uses Sorvik::start() to switch the stream on without the start/stop button's bookkeeping. The contract for a call on a stream that is already running is unwritten. I want it written in the header: start() then only sends "ctrlYend" and clears the window, and the recording stays open. I haven't yet checked whether the present body does anything more, such as fresh buffers or touching the recording. I'll look at that before relying on it, since collect() is the call documented as handing out fresh buffers at a start.

A test has to pin this down at the core level. I want the proof of "no gap" to hold whatever the load on the machine. So the simulated recorder gets a signal of 0.01 Hz, which repeats no packet within the test, and the first packet sent after the restart can only be found in the file where it was actually recorded. The flow is: connect at code 12, collect(), recordTo a path, wait for at least 5 recorded packets, then note what the simulator has received so far and how many packets are recorded. After that I call start().

Straight afterwards, startpd and realsave() must both be true and recording().path() must be unchanged. Once at least 20 further packets are recorded, the only thing the simulator has received since the snapshot must be "ctrlYend", and the stream must still be read (packetsTaken above zero). After collect() closes the file, it must read back as one whole recording. The first payload the simulator sent must be found beyond the packets recorded before the restart, and everything from there to the end must equal the sent payloads in order. That proves there is no gap and that no acknowledge was written in between. The remaining count must also be at least 20 and no more than what was sent. The file needs <algorithm> for std::find and std::equal, and its opening comment should mention the new case.

The panel side probably needs the same guarantee. A gain run started while the button is streaming and recording should leave the record switch enabled and checked and the button reading "停止采集". It should also prompt nothing, while a run from a stopped stream still streams without offering a recording. That belongs in the calibration panel tests.